The power curve endpoint returns only binned averages, so a page cannot show how individual minutes scatter around the curve, which is what makes a bin's spread or an odd reading believable. The JSON should also carry the minutes it used, as (wind, watts) pairs, capped and spread evenly.

Right now PowerCurve::Tally::add folds each accepted minute into its bin's sums and then discards the minute. powerCurveJson can therefore only write bins, summary fields, yearly energies and warnings. The tally is the one place that knows which minutes survived the left-out filters, so it should keep a list of (wind, watts) pairs. Sampling that list later is better than re-reading the minute record in PowerCurveQuery::run. A span can reach 400 days of minutes, so I cap the output at ScatterPoints (2000) by taking every step-th entry, where step is the rounded-up ratio of the count to the cap. Cutting off the first 2000 instead would show only the start of the span. When the list is empty the step is zero and the empty list comes back, which still writes "points":[] as valid JSON.

Wind is rounded to 2 decimals and watts to 1. The new test row for 2031-05-05 should fix the exact array [[3,10],[5,20],[4,30]]. That pins the order the minutes were read in rather than an order sorted by wind, and it shows whole values written without trailing decimals.